The cylinder development pictures, both the on-screen pattern with its dimension labels and the printable sheet, read the raw per-angle height tables straight from the results. They re-check length and maximum height themselves. They only confirm that the entries they read are not negative, never that those entries fall inside the computed range. The cone development is moving to a single shared description of its developed outline. The cylinder pictures should do the same, so every consumer agrees on the shape. An angle step that would read past the computed entries should draw nothing.

Today `DrawCylinderDevelopment` and `DrawCylinderSheetDevelopment` work directly off `CylinderResults`. They take `r.DevelopedLength` and `r.Hmax`, guard them by hand for being positive and finite, and hand `r.CylLowerHeights` and `r.CylUpperHeights` to `DrawEdge`. `DrawEdge` indexes them with `DevelopmentEntry(deg, angleStep)`. `EntriesFit` is meant to prove every drawn degree maps into the table. It only rejects negative entries and requires entry 0 for degree 0. Nothing compares an entry against how many heights were actually computed, so a mismatched angle step can index past the end of the tables.

The deeper issue is that each picture decides for itself what the outline is: which values are the seams, what the height is, and when the data counts as usable. The cone drawing is being rebuilt around an outline built once from the results and the angle step. The cylinder should be rebuilt the same way, not get yet another local guard. I build a `CylinderOutline` through `CylinderOutlineOf(r, angleStep)` at the top of both functions and take everything from it. From it I take `Length` and `Height` for the frame and scaling, `Lower` and `Upper` point lists for the curves, and `LeftSeam` and `RightSeam` for the vertical end lines. I could simply pass the table size into `EntriesFit`, but that would leave the duplicated validity checks and seam choices in place.

`EntriesFit` then takes the outline. It fails when `o.Empty()` is true, and it rejects any entry below zero or above `o.Steps`. This treats `Steps` as the last valid index, so I need to check that the outline's edges really hold `Steps + 1` points. I also assume `Empty()` covers the old non-positive or non-finite length and height checks. That lives in the outline code and still needs a look, because I am dropping the explicit `isfinite` tests here. The sheet version keeps its own width and height checks on the canvas. A small `At(edge, e)` helper reads the `Y` of a point, keeping the index expressions readable wherever heights are read: the middle generatrix at `i180`, the quarter-generatrix fill fallback, and the Hmax/Hmed/Hmin guide positions.

`DrawEdge` changes from `ProfileTable` to a vector of `OutlinePoint`. Otherwise its behaviour stays as it is: the generatrix at `deg` is still drawn `deg * ppd` from either end, with the height of its nearest entry. The seam lines used upper and lower entry 0 on both sides. They now use the left seam's and right seam's endpoints. For a cylinder these probably coincide, but the outline is where that is stated. The sheet keeps drawing both ends from the left seam, as before. The circumference label still prints `r.DevelopedLength`, which should equal `o.Length`.

The cone drawing changes in step, taking `ConeOutline` with `SectorAngle`, per-entry `Radius`, and the edge extents. It rejects empty outlines or a half-turn index beyond `Steps`. Its header and include come along with it.

Tests should pin three things. For ordinary results and angle steps, the cylinder picture and sheet match what they drew before, labels included. An angle step whose drawn degrees map beyond the outline's steps returns empty labels and draws no pattern. Results with zero or non-finite height or length also draw nothing, through the outline's emptiness rather than local checks.